When timecode jumps while running, the chase seeks once, and that jam often lands most of a frame off. From there the speed is only nudged back in small rate steps, so the picture on show stays visibly off for seconds. A jump should end up frame-accurate right away.

Today `look()` jams to `position + lead` whenever the error passes `jamFrames` while running, or 0.5 frames when stopped, unless the settle time after the last jam is still running. Once the settle time after a running jam has passed, it learns from the error. It corrects `jamLead_` by `errorFrames_ / fps`, clamps it to `maxJamLead`, and clears `learnLead_`. That corrected lead only helps the next jam. A miss smaller than `jamFrames` is handed to the rate adjustment, which moves in half-percent steps and takes seconds to catch up. The follower is also about to report the frame actually on screen instead of the pipeline position, so this error now shows the true offset.

My plan is to jam a second time straight away when the learned error is still above 0.75 frames, using the freshly corrected `jamLead_`. I use `jamLead_` directly, with 0 when stopped, because `lead` is probably taken before the lead is learned and would repeat the old miss. The retry does not set `learnLead_` again, so it happens once and cannot loop. Learning needs the chase to be running and out of the settle time, so a retry cannot fire while settling. A test with real Art-Net packets at 25 and 30 fps should check that the frame on show matches after a jump back, after dropouts shorter and longer than the freewheel, and across a change of hour.